A scrolling area on a host screen always shows a plain vertical scroll bar at its right edge. Grids, when the navigation bar is turned on, show a column of buttons there instead: first, previous page, next page, end, find. Areas on the same screen therefore look and behave differently from grids. When the navigation bar is enabled, a scrolling area should show the same buttons in place of its scroll bar. The buttons should scroll the area through the host's list, show the current position, and leave "Find a record" disabled because an area has no sort.

Today ScrollingAreaWin always creates a QScrollBar with a range of 1 to 100. resizeEvent places it in a strip of PM_ScrollBarExtent width down the right side of the contents rect. refresh() copies field_->extra.indicator into the bar's value, with a QSignalBlocker around it, and repaints the inside widget. The grid code already has a navigation bar widget, but it lives under the grid directory, so the screen code can't use it cleanly. I'll move that header under client/screen and update its includers.

I'll give the constructor a navigation flag. QtFieldUi::show_area sets it from a hook, navigation_bar, which may be absent, so I treat an empty hook as false. With the flag set, I build a GridNavigationBar at the scroll-bar extent and skip creating bar_ entirely. An early return keeps the existing scroll-bar setup untouched for the other path. I could have kept the scroll bar and hidden it, but then refresh and resize would still work on a widget nobody sees, and a test couldn't tell the two modes apart. With only one of the two pointers non-null, resize sizes whichever exists into the same side rect, and the inside width still subtracts the extent. The bar's pressed callback passes the button number to the layer's area_scrolled, the same route the scroll bar takes. It guards on field_ in case the field has already been unlinked. In refresh, the bar just gets set_percent from the indicator and returns. I still need to check that this keeps the buttons' enabled state right at the ends.

The test should create an area with navigation on. It checks that scroll_bar() is null and navigation_bar() is present. At the top of the list, Previous page should be disabled, Next page enabled and Find disabled. Clicking Next page should send ESC K, and clicking End should send ESC E.